The playback tests that play a one-second tone through the wave device (the wave fader, pause and restart, recording into the microphone, and the default input's chosen source) play the tone with nothing after it. The feeder now counts a run dry as a disturbance only while two buffers or more are still to play. With no silence after the tone, a stall in its last buffers goes uncounted. The test then fails on a busy machine instead of being retried. Each of these tests should give its tone a short silent tail, so that a run dry anywhere in the tone is counted.

Today these four tests hand `Feeder` or `recordWhilePlaying` a bare `tone(...)`. The feeder's `underrunsBeforeTheEnd` used to be read at the last refill. It is now read in `take` whenever the queue still holds two buffers or more after a buffer comes back. The library's `bufferDone` follows the same rule through `stillQueued(play) >= 2`. The reason is that the stream's delivery can stall after the last bytes are handed over as well as before. The cost is that the last buffer or two of whatever is played are never watched. If those buffers hold the tone, a stall there spoils what the test hears, and `retryWhileDisturbed` has nothing to count. The run fails instead of being retried.

The remedy is for the signal to end in silence of at least two buffers. The tone's every sample then comes while the player still has two buffers or more to play. The header comment in the feeder's support now says exactly that. I'll add a small helper in this test file, `withTail`, that resizes the samples with `kRate / 4` zeros. I'll wrap each of the four `tone(...)` calls in it. I'll check that a quarter second really covers two of `kPlayerBuffers`' buffers at `kPlayerBufferBytes`; the helper's comment depends on it. A whole second, as the voice tests use, would also work. A quarter second keeps these runs short.

I'd rather not put the silence inside `tone` itself. `tone` produces the reference signal, and `amplitudeAt` measurements and other callers may depend on it being exactly the tone. Keeping the tail a separate, visibly named step at the call site makes clear why it is there, and the tone stays untouched.

Then there are the edge cases. In the microphone test, the onset search looks for the first sample whose absolute value reaches 3000. Trailing zeros can't move that. In the default-input test, loud samples are counted against more than `kRate / 4`. Silence adds no loud samples, so the bar is unchanged. The pause test pauses well before the tone's end, and the tail only lengthens what follows the restart. It probably still finishes comfortably within the pump's 30-second limit and the recorder's 8-second window. For the fader test, I need to look at where its amplitude windows are taken. If any window is measured against the end of the played signal rather than against the tone's length, the tail would shift it.

No new test is needed. The existing tests are the check. They should still pass as before on a quiet machine. On a loaded machine, a stall in the tone's final buffers should now register in `underrunsBeforeTheEnd` and lead to a retry instead of a false failure. Other tests in the project that play a signal through `Feeder` or the voice probably need the same look. The voice tests already carry a second of silence, and their comments just need to describe it in the new terms.